Taking a portrait from the webcam is awkward today. Space takes the photo at the instant of the press, so there is no time to look up at the lens, and the live view is shown unmirrored, which feels backwards when you are trying to line up your face. The camera page should work like a photo booth. It should offer a countdown of off, 3 s or 10 s, shown large over the view. Esc during the count should call off the photo without closing the page, and a second Space should skip the rest of the count. The view should be mirrored, with a way to turn that off. Both choices should be remembered between runs, and the saved photo must never come out mirrored.

Today the shutter's click handler captures straight away if a camera is present and nothing is failing or already capturing. Cancel always stops the camera and emits cancelled. The view is drawn as the camera delivers it. I am adding a countdown, a mirrored view and choices that persist. That means the camera tests need two things: a known starting state, and a test that pins down the new behaviour.

The persisted choices default to a 3 s countdown and a mirrored view. Left alone, every existing test that presses Space would wait three seconds and then look at a flipped picture, so its colour checks at fixed x positions would fail. I therefore want `launch` to write both keys, `camera/countdown` and `camera/mirror`, through QSettings before `loadMainInterface`. Its defaults should be countdown 0 and mirror off, so the older tests keep their meaning without edits. Seeding the settings is better than adding hooks to the page, because it tests the real path: the page reads its choices at construction. One thing still needs a look: where QSettings writes while the tests run. The fixture should write to a throwaway config location, not the developer's own. The bench gets its own temporary `XDG_CONFIG_HOME` for the same reason.

The new test launches a 1280x720 SMPTE source with countdown 3 and mirror on. For the mirror, the unmirrored view has magenta near the right edge, so with the mirror on I expect magenta at x=3. After the mirror is switched off, that spot should show cyan. To see the countdown number, I count near-white pixels in the centre of the view. The framing outline already contributes some white, so I measure a baseline first. After the shutter click I expect more than 100 extra white samples. After cancelling, I expect no more than 10 above the baseline.

Timing is the delicate part. About 500 ms after the click, the page must still be up, so no photo is taken early. Cancel during the count must leave the modal in place. I then wait 3500 ms, past when a 3 s count would have fired, to prove the count really stopped and did not just pause. This relies on the cancel handler checking the running countdown before it closes anything. It also relies on cancel being ignored once a photo is taken.

Persistence is tested by turning the mirror off, cancelling, reopening, and checking that the left edge is still cyan. I then turn the mirror back on, so the last part also shows that the photo ignores the view's mirroring. Clicking the shutter twice should cut the count short. The modal should close within 2500 ms, which leaves room for the 150 ms flash and the 600 ms hold but not for a full 3 s count. The portrait must be 360x480, with cyan at the left and magenta at the right, exactly as the unmirrored frame.

I use the buttons through their object names `shutter`, `cancel` and `mirrorChoice`, so the page must set those names. I leave the 3/10 cycling of the countdown choice to the settings helper's own logic rather than to this test, because that test is already long and time-bound.